The local holding the result of fileDialogSpec is named `spec` in both the file-dialog helper and its parameterized test. The name is vague and reads poorly next to the `kind` it is looked up from. Rename it consistently in both places, with no change in behaviour, so the code reads more clearly.

Today runFileDialog looks up the dialog description for a kind and save/open pair through fileDialogSpec. It stores the optional result in a local called `spec`. If that is empty it returns false. Otherwise it feeds `filters` and `defaultExtension` into a QFileDialog. The test ExtensionAndFilters in FileKindTest uses the same name for the same purpose. The name says little, so I want `dialogKind`, which ties the value to the kind argument it was resolved from. This is purely a rename. The type FileDialogSpec and the function fileDialogSpec keep their names, because renaming those would spread into every caller for no gain.

Both files need to change together so the naming stays consistent. Nothing else should differ. The empty-optional early return and the assignments of filters and suffix keep their order. The existing parameterized test already covers what matters. It checks that unsupported kinds yield no value, and that supported ones give the expected extension and filter list. It should pass unchanged in substance.